When asking for a waste wall on a plate with two full-width rows of letters that leave a usable gap between them, the wall should go into that gap, as close as possible to the requested position. It should not be pushed elsewhere or rejected, because a free strip exists right there.

The search for the nearest free place handles a free plate, a single letter in front of the requested y, and a sign spanning the whole depth. In the sign case it moves the wall along x or turns it. A gap between two obstacles stacked in y is probably not handled well. Stepping in front of the upper row likely lands the wall inside the lower row. Both rows span x from -144 to 144, so there is no escape along x either. The case probably ends up turned, misplaced or unsolved. I will check how candidate y positions are rejected and make sure a candidate that fits between two obstacles is accepted.

The expectation follows the existing rule in "a letter there". A wall asked at 100 against a letter starting at 90 ends at 84, which leaves 6 mm of clearance. With rows spanning y from -144 to 80 and from 100 to 144, and a wall of length 100 asked at 100, the wall should be PlateArea{-50, 88, 50, 94}. That gives 6 mm to the upper row and 8 mm to the lower one. It stays centred in x, and y is the closest position to the request that fits. The new case in NearestFreePlaceAnywhereOnThePlate pins this down. The other cases should keep their expected results.